The route draft, map presentation, window state, location library and Telegram settings parts sit as members of the view model itself, even though mostly the private side works on them. They should live with the private state. Then the header no longer exposes them, and on destruction they go away only after the background tasks are cancelled.

Today the GPX export flow reads the draft through its guarded pointer as self->m_draft, taking the points, speed, route name, speed profile and transport mode before the dialog opens. The export is a coroutine running in the private part. If the draft and the tasks are destroyed in the wrong order, a cancelled task could end up touching a draft that is already gone. Putting the unique_ptr members at the end of Private means they are destroyed before the TaskSlot members declared above them, which the new comment describes as cancelling the tasks first so they end without the parts. So in this flow I reach the draft through self->d->m_draft. The snapshot semantics stay as they are, and the clock still comes from self->m_deps.

The same rename has to happen everywhere. Private methods drop the q. prefix and public methods gain d->. TelegramAlertAttempt and PlaybackRun also move into Private. A test should check that an export still writes the snapshot taken when the user asked, even if the draft is edited while the dialog is open. It should also check that destroying the view model during an export ends cleanly.